When the game fails to write save.dat, the failure is only written to the log. The log may sit in the same unwritable folder, and a run without a window has no other output. The player should be told: on screen during battle, and on stderr when dialogs are off.

Today CSaveFile::WriteFile tries ReplaceFile on SavePath(), and on failure it only calls WriteLog with a file-local line saying save.dat could not be written and the old record is kept. If the log lives in the same folder that refused the save, that message is probably lost too. A headless run with dialogs disabled then gives no sign at all. I'll move the message text into the class as a public constant, kWriteFailedMessage. That way the log, stderr and the battle screen all use one string. When platform::DialogsEnabled() is false, I'll also print it to stderr with a program-name prefix and flush right away.

I'm not adding a message box inside WriteFile. The battle will have its own on-screen notice: GameMain will check Save's return value in ClearStage and show SaveNotice, so a dialog here would show the failure twice. The Save doc comment needs updating to mention stderr. A test should force the write to fail and check three things: WriteFile returns false, the old file stays as it was, and with dialogs off stderr gets exactly one line with the message.